The `sample DIR` command writes the sample database straight over any set already in DIR, even one another program has open. It should refuse a directory that already holds the set unless the user passes `--force`, and it should never write over files another program holds.

Today the sample command hands the positional directory and the chosen scale to WriteSampleDatabase, and that function writes all the files with no check. So running it against a real working directory quietly replaces the data, and a set that the window has mapped and locked gets written underneath it. The guard belongs in WriteSampleDatabase, which gets an overwrite parameter that defaults to false. Putting it there means every caller gets the same protection. The CLI only passes through whether `--force` was given, and the usage text shows the new option. The two bench or test helpers that make a sample directory only call it when vantor.ct is missing. They pass true so that a partly written set does not stop them.

The rule has two parts. If any file of the set is present, refuse without overwrite. If a file is locked by another holder, refuse even with overwrite. The test has to pin down four things. A plain `sample` over an existing set fails with "already holds a database set" and leaves vantor.ct unchanged. While a MappedFile holds vantor.wcd, a forced run fails, names that file, and leaves vantor.ct unchanged. Once the hold is released, the forced run succeeds and the bytes change. After that, `info` still works.